Rule documents are held to a form on load, but the rule from_json docstring misses cases that now raise. A tuple where a list belongs raises TypeError. A missing key a nested part needs, or a key placed one level off, raises ValueError. A stored null of the envelope's name, id, columns or content counts as absent. Error texts name a rule whose id is not text as having no usable id. Users need the documented behaviour to match what happens.

The header holds kRuleDocumentCheckDoc, the text that rule from_json docstrings share about the checks. Today it lists text-for-number and stored nulls as TypeError, and bad values and near-miss key spellings as ValueError. The form code is widening. Other files bring value and descriptor forms, learnt-statistics and distinct-number relations, and nullable keys that read as absent. The doc has to say which nulls still fail (those of content keys) and which envelope nulls read as absence. It also gains the tuple-versus-list TypeError and the missing-nested-key and misplaced-key ValueErrors.

The rule-set owner in the other file already says "without a usable id" when the id is not text. Rule error texts should say the same, so I declare rule_id_words next to rule_label, probably for rule_label to build on. It returns the quoted id, "without an id" for None, and "without a usable id" for anything that is not text. Tests should pin those three wordings. They should also check that a null name, id, columns or content loads as if the key were absent, while a null content key still raises TypeError.